When a listing is written, names of files that contain characters outside the code page come out with "?" in place of those characters, and nothing says so. The window program's offer to show the written file should say how many names could not be represented, so the user knows the listing is not fully accurate.

Today ReportGeneration, on kWritten, calls OfferToShow with only the window, the output file and its name. So a listing whose names the system handed over with "?" substitutions looks exactly like a clean one. The worker that runs the generation can count those names in the record's Listing once GenerateListing finishes. It can carry that count back in GenerationResult as ReplacedNames, and the report then passes a note into OfferToShow. I use ReplacedNamesText so the wording and the singular or plural form match what the command-line program prints, and I add a trailing full stop because in the box it reads as a sentence.

When the count is zero the note must be an empty string, so the offer stays exactly as it was. OfferToShow has to accept that extra text and put it ahead of the question. The test pins this down for 0, 1 and 2 names. With 0 the box text is just "Show the file (...)". With 1 or 2 the sentence comes first, with correct singular or plural, then a blank line, then the question.